The command button's font and back colour are reachable only through virtual hooks and a hand-written chain of name comparisons. The "Font" property rows that other controls offer are missing for it, and "Caption" and "BackColor" go through ad hoc code. The button should publish its properties the same declarative way the other controls now do, with a public font getter and setter and a read-only back colour.

Today CommandButton overrides Property and SetProperty. It compares names with SameName: "Caption" returns or sets caption_, "BackColor" returns the button-face system colour, and anything else falls through to Control. Its font lives behind the protected FontObject and ChangeFont overrides. IntrinsicControl, Label and PictureBox are moving to static PropertyTable objects, and IntrinsicControl now exposes a virtual SetFont. A button kept on the old path would be the odd one out and would not pick up the font's rows.

So I'll give the header a public Font() that falls back to the container's font, a SetFont, and an inline BackColor() that returns kSystemColorFlag | COLOR_BTNFACE. Then I'll declare kProperties and have Properties() return it. In the source, the table joins a Caption string row, a read-only Color row and FontRows, chained to Control::kProperties. ChangeFont's bool return goes away. A test should check that setting "BackColor" is refused, that "Caption" reads and writes, and that the font rows reach SetFont and update the live window.